The automated production monitor lists each box and each rejection, but the operator has no summary of the day. To see how many boxes were accepted, how many were rejected and for which error codes, how much weight has been produced, or how the current production order is going against its plan, they have to count the grid by hand. A selected row also shows only its truncated columns. The window should keep day totals, the current pace and the current item's progress visible at all times, and it should show the full details of the selected record.

Today btnatualizarClick and atualizarMonitorAgora reload the monitor model, either completely or by merging new rows from m_monitorNovos. After that nothing else happens. The model now knows how to count a row: an accepted box has no error code, has a lot number and is not marked cancelled. It can also report boxes per minute over a time window, the OP and product of the latest accepted box, and a full-text detail for any grid row. None of this reaches the screen, so both refresh paths need to finish by updating a totals panel.

I will add atualizarTotais and call it at the end of both the full reload and the incremental merge. That keeps the totals consistent whichever path ran. The function takes the last accepted box's OP and product and, only if both are non-null, runs m_progressoItem with id_tabela_pcp and codigo_produto as parameters. If the query returns a row, I build the progress figure the same way the produced-quantity check counts it. An item whose unit type is "U" counts boxes, and any other item counts weight in kg. The planned amount comes from quantidade_produzir. I close the query after each use so it does not hold a cursor. When there is no accepted box or no matching row, the item stays invalid and the panel should show no progress. I store the result in m_ultimoProgresso so the 15‑second pace timer can redraw the panel without querying again. Otherwise the boxes-per-minute figure would keep showing its last value when the line stops, because no refresh would come to lower it.

mostrarDetalhe reads the grid's current index. If that index is invalid it clears the text; otherwise it fills the read-only pane with m_monitor->detalhe(row). It is connected to currentRowChanged, dataChanged and modelReset, so the pane follows merges and reloads and not only clicks. The new headers are needed here because this code uses TotaisDia's types, QItemSelectionModel, QPlainTextEdit and QTableView.

The test should pin down these cases. Other lines' rejections are excluded. The rejected count comes with a per-code tooltip. Weight is summed in grams so it does not drift. The pace over five minutes matches the boxes in that window. The OP line shows produced against planned with a percentage. A cancelled lot entry drops out of the accepted count once a whole reload runs.